The status line offers a link to undo only the most recent operation. Anything earlier in the undo history can be reached only by pressing Ctrl+Z over and over, and the window never shows what that history holds. I want a "Log" control on the status line that opens a sheet over the window. The sheet lists each recorded operation with its own Undo or Redo, and Escape closes it. It also has to be certain that presses land on the status-line controls and not on the status text beside them. The point is that people can see what they are undoing before they do it.

Today the toolbar's status painter measures the undo label and keeps room for it only when `max_w > undo_w + 60`. Otherwise it drops the link. The status text is then elided to whatever room is left. After the links, the status line is listed as a non-control item whose rect runs from `left` to `left + max_w`. That rect covers the whole strip, including the space where the undo and cancel links sit. How presses are resolved between overlapping items still needs a look, but a rect that overlaps every control after the text is probably what can swallow their presses. So I plan to end the status rect at `text_end`, which is `left + max(status_w, 1.0)` and is taken right after the text is drawn.

The new control is a second link, "Log", placed after the undo link. It shows only when no remote operation is running and `app.undo_log` is not empty. I keep the width budget in one place. The undo link and the log link each cost their width plus 8, and both are kept only if `max_w > links + 60`. Otherwise both go and the text gets the full width. The alternative is to budget them separately, in the order the code suggests. That could leave a lone "Log" with no undo link beside it, or squeeze the status text down to nothing. Dropping the pair together is simpler to reason about. The cancel link keeps its own separate check as it does now. Because log_link already requires `!running`, the log link and the cancel link never show together.

The log's state lives in the view as `m_undo_log_open`, next to the items and layout it already keeps from the last painted frame. The link's command toggles it. Its label changes between "Show the undo log" and "Close the undo log", and it stays highlighted while the sheet is open as well as on hover. When the flag is set, the painter draws the sheet with `paint_undo_log`. It goes below the toolbar, from `b.y0 + toolbar_height` to the bottom of the bounds, and is drawn after `paint_repository` so it lies on top. It gets `m_items` and a close callback that clears the flag. The sheet's own entries and close control presumably come from that function. Whether it also keeps the covered repository items from taking presses needs a look there, since the test depends on it.

Escape also has to close the sheet. The key handler already runs a chain: leave an input, close the narrow flap, take back an armed confirmation, then answer the checkout question or cancel a remote operation. I put closing the log right after disarming. A confirmation is the most immediate thing to take back, and the sheet covers everything after it in the chain. Reaching the flag means a `dynamic_cast<View*>` on `app.view()`, so I add `undo_log_open` and `set_undo_log_open` accessors.

There are a few edge cases. The undo log can become empty while the sheet is open. The link then disappears, but the flag stays set, so the sheet still paints and can still be closed with Escape or its own close control. A narrow window can hide both links, and an open sheet also survives that. If `undoable` is null, `undo_w` must not count toward the budget, so I zero it explicitly.

The test should pin down several things. A discard makes `git.undo` appear with the label "Undo discard of a.txt", and clicking it restores the file and sets the status. Ctrl+Shift+Z redoes and Ctrl+Z undoes. Clicking `git.undo-log` lists exactly one redo entry with the right label, and `git.discard-file` is not reachable under the sheet. Clicking the redo entry applies it and turns it into an undo entry. Escape then closes the sheet, which the test checks by `git.undo-log.close` being gone.